The check that decides whether an entry can be made in a directory currently relies on mkstemp and mkdtemp to pick a probe name. Their name-generation code is touched nowhere else by a muxing process, so every process ends up taking in pages of code just for this one check. The check should still make and remove only its own probe, and it should still report the system's reason when no entry can be made. It should do this without pulling in that extra code.

Today EntryError builds a ".boxloom-write-check-XXXXXX" template in the directory. It then calls mkdtemp for the directory case or mkstemp for the file case. On failure it returns errno. On success it removes what it made and returns 0. The only reason for those library calls is a unique name, and that name generation is code a muxing process otherwise never runs. So I want to form the name myself and create the entry with plain mkdir (mode 0700) or open with O_CREAT|O_EXCL (mode 0600, plus O_CLOEXEC). Those keep the same exclusive-create guarantee.

The name is the process id plus a counter. The counter is a function-local static std::atomic<uint64_t> bumped with a relaxed fetch_add, so concurrent checks in one process never share a name. The pid separates processes, but an earlier process with the same pid may have left a probe behind after crashing. So EEXIST means "try the next count", not failure. I cap that at 64 attempts, and if every name is taken I return EEXIST rather than loop forever. Any other errno is returned as before, so callers still see the real reason, such as EACCES or EROFS. Only the probe itself is ever removed: rmdir for a directory, close then unlink for a file. That keeps the promise that nothing another output made gets taken away. The comment has to explain the naming choice, and the file needs <atomic>.

A test should pre-create a few probe names for the current pid and the upcoming counts, then confirm the check still returns 0. It should also confirm that a read-only directory reports the system errno and that no probe is left behind in either mode.